Removing a maintenance transaction without its task lines currently deletes the transaction even when it still has task lines. Those lines are left pointing at a transaction that no longer exists. The UI checks for task lines before it asks, but another workstation can add a line while the removal waits for the row's lock. In that case the transaction should stay, its lines should stay, and the user should get the usual "recurring maintenance entries which must be removed first" notice.

Right now `removeTransaction` with `withTaskLines` false takes the row lock, finds the transaction, takes a posted one out of its roll-ups, and deletes it. It never looks at `Maintenance_Performed`. The existing rules test even asserts that removing an unposted transaction with a task line leaves that line behind as an orphan. The form's `HasTaskLines` check runs before the removal and outside the lock, so a line inserted while we wait for another workstation's lock slips past it. I'm putting the check inside `removeTransaction`, right after `LockedTransaction` confirms the row. That way it runs under the same lock as the delete and before any roll-up change, so a posted transaction is left untouched as well. It returns a new outcome, `HasTaskLines`, and changes nothing. A SELECT TOP 1 on `Maintenance_Entry_ID` is enough.

The KDGlobals wrapper needs a case for that outcome that shows the same message the form uses. I'll move that text into a shared constant so both places say the same thing. I'll rewrite the rules test so it first asserts `HasTaskLines`, that the contents are unchanged, and that the line is still there. Then it deletes the line by hand, checks that the removal succeeds with the roll-ups untouched, and finally checks that a second removal reports `NoTransaction`. A form-level test should insert a line while the removal sleeps on a held lock. It should then expect the notice and confirm that the transaction and the line both survive.